The estimate test host starts the macro language with only the data items' runner, so the estimate's data functions, and the flagged-sum service behind the data items' flagged sums, are not available in tests. Scripts in estimate tests that call those functions or rely on flagged sums therefore cannot run. Tests should get them installed for each test and cleared afterwards, so no test leaks state into the next.

Right now `EstimateTest::SetUp` resets process state, initializes the script engine and installs the macro script runner, and `TearDown` finalizes the engine and resets again. Nothing installs the estimate data functions. Now that `installEstimateDataFunctions` also registers the flagged-sum service through `setEstimateFlagSumService(makeEstimateFlagSumService())`, installing it is how tests get both the extra prototype table and the tracer and summer. `uninstallEstimateDataFunctions` removes the table and sets the service to null, so one call covers both. I'll call install in `SetUp` after the runner. In `TearDown` I'll uninstall before finalizing the engine, so the table and service are dropped while the engine still exists.

I'll also make `resetProcessState` uninstall. It runs at the start of `SetUp`, so a test that crashed mid-way or installed its own table still starts clean. That puts the data functions and flagged-sum service in the list of state this one reset owns, and the header comments should say so. This means uninstall may run when nothing is installed. That probably needs `removeExtraTable` to tolerate a missing table, which I should check. A test should pin down that after `SetUp` `areEstimateDataFunctionsInstalled()` is true and a script calling, say, `send` reaches the function. After `resetProcessState()` it should be false and no flagged-sum service should be left registered.